In the ideal-line test for a matched line, each EXPECT_NEAR inside the sample loop sits unbraced on the same line as its `if`. Brace every conditional expectation, as the lossy-line tests are getting too, so the style matches across the line tests and the statement bodies are unambiguous.

The test MatchedLineDelaysTheHalvedStepByItsDelay walks the output points. It expects zero before kEdge + kDelay and 0.5 after kEdge + kDelay + kRise, with each check written as a one-line `if` followed by an unbraced EXPECT_NEAR and a streamed `<< p.x`. That form works today. Still, gtest assertion macros expand to statement constructs, and one-line unbraced bodies are what style checkers and readers flag. The lossy-line and bus tests with the same pattern are being given braces at the same time.

The fix is purely mechanical. Each `if` gets a braced body, and the conditions, tolerances (1e-6 and 1e-3), messages and the following any_of check for the corner time point stay exactly as they are. Behaviour should not change at all, so no new test is needed. The existing test passing as before is the check, and it still pins the delayed, halved step.